The menu bar has no way to set up an arbitrary position, and there is no move list. Under 局面 users want a position editor. Under ｵﾌﾟｼｮﾝ they want an on/off toggle for a move list and a choice of notation for it: 日本式, 中国式 or WXF. Both choices should show check marks and be saved in the settings file. By default the list is shown in 日本式.

MenuTable is the single source for the menu bar. Each entry gives an object name, a caption, a nesting depth, a handler, and optionally the Options field that holds its check mark. Under 局面, which is STOP, it has CANCEL and REVERSE, then a separator and FEN_COPY. The option entries end with HYOUJUN before VER. So the new items are just new rows. HENSYU goes at depth 2 after REVERSE, with no mark, since it only opens the editor. KIFU_ICHIRAN goes at depth 2 and is tied to Options::KIFU_ICHIRAN. Then comes a depth-2 parent, HYOUKI, with no handler and no mark, and under it three depth-3 entries: NIHONSHIKI, CHUUGOKUSHIKI and WXF, each tied to its own Options field.

I keep three separate boolean marks rather than a single enum field. The table's mark column points at a field with Checked, so separate marks fit it. Form1::set_list_notation then keeps exactly one of the three set. This needs the Form1 handlers and declarations, new Options fields and the settings lines 棋譜一覧 and 表記. The window test must list the new items in order with their depths. It must also list the default checked names, which now include KIFU_ICHIRAN and NIHONSHIKI. The settings tests should cover files that lack the two lines, files with the lines in either order, and unrecognised values.